Writing the axial or torsion curve blocks of the graphics file can end a pile's block partway. This happens when the soil cannot give one station's curve, for example a lookup beyond its input curve or a clay tip without cohesion or E50. The status is then left set for the run. A report should never stop an analysis. It should leave out only the curves it cannot form, warn which pile group, station and reason, and write everything else.

Today WRTZQW and WRTTQ take ISTAT as in-out. A lookup code from 22 to 27, or 32 or 33 from the tip table, ends the block after the current station's curve header. The code is left in the run's status word, so a graphics report can stop the run. The tip-table case also prints QWCRV's own tip warning. I want ISTAT to become input only, passed as const. A code already present then ends the block after the first station in the soil. Any failure found inside the block is handled locally instead. The station gets an empty curve record and a warning line on the runtime file that names the pile group, the station and the reason. The block then continues.

A failed half segment takes both its station and the next station with it. A failed tip table takes only the tip station. QWCRV needs a flag to keep quiet, so a tip problem is not warned about twice. The header comment has to describe the new contract. Tests should check that, for a clay tip with zero E50, the file contains the empty record, exactly one warning is written, the other stations are still written, and ISTAT is left unchanged.